The solver's check for a network the observations leave partly undetermined is unreliable. It decides from the smallest relative pivot of the inverted normal matrix N + GT.G, and that figure shifts with coordinate magnitude, observation weights and how heavily the datum rows happen to be weighted. Small, fully determined networks in a national grid, or with heavy weights, can come near the threshold or cross it, while partly free networks are only safely caught near the origin. The check should separate the two cases by a wide margin wherever the network lies and however it is weighted, with a fixed or a free datum.

Right now solve_increments builds N = AT.Q.A, adds GT.G, inverts the sum with MADINV and reads pivots.smallest_relative. Anything below NEGLIGIBLE_PIVOT, 1e-10, returns normal_undetermined before the singular check. The relative pivot compares each pivot with the diagonal element it started from. The recorded margin is thin: determined test networks go down to 2e-7, partly free ones up to 1e-13, and those figures come from a limited set of geometries.

I think the trouble is that the raw matrix mixes very different scales in its diagonal. Columns whose entries grow with the coordinates, as datum motions such as rotation probably do, give huge diagonal elements far from the origin. GT.G can also swamp N or be swamped by it, depending on how G was built. A pivot that is small next to one huge diagonal element then says more about units than about missing information. Changing the threshold would only move the failure somewhere else.

I'll deal with both scale sources. First, the inversion runs on N + GT.G scaled to a unit diagonal. Each pivot then is its own relative size, and the test no longer depends on the units of each unknown. The inversion still has to return the inverse of the unscaled matrix, so that M, H and later R = M.N.M come out as before. Second, when G's rows only fix the datum, as many rows as free motions and holding them all, the solution does not depend on their weight. So I can choose that weight. I'll set each row of G to length sqrt(w), with w the mean diagonal element of N, so the datum motions are seen about as strongly as the shape. A flag on ChainMatrices, datum_rows_only, tells the solver this holds. It defaults to false, since rows that are real constraints must keep the weight they were given. The caller that builds minimal datum rows has to set it, and I need to check where that is.

Edge cases: if the trace gives a w that is not positive or not finite, I leave G alone. An all-zero row stays zero. Only nonzero entries get multiplied, so structural zeros stay exact. G is changed in place, so GT, GTG and anything later that reads G see the weighted rows. Scaling again in a later iteration just renormalises to the new w, so repeated calls do no harm. I still need to check that nothing downstream relies on G keeping its original magnitude. I also need to confirm that the cofactors stay independent of the datum row weight, which should hold for minimal constraints.

After the change I'll measure again and rewrite the comment on NEGLIGIBLE_PIVOT to cite figures taken from the scaled matrix. I hope the gap widens by orders of magnitude, so 1e-10 can stay.

Tests should cover small determined networks far from the origin and under heavy weights: they must solve and not report undetermined. The partly free cases (one distance, one direction, zenith angle plus distance, two points seen only from each other) should report normal_undetermined near the origin and in grid coordinates, with both fixed and free datum. A further test should check that scaling G's datum rows by an arbitrary factor leaves the increments unchanged.